The error dialog title "错误" is typed out separately in each place that raises an error box, including the failed dictionary unlock. The copies can drift apart, and a later change to the wording means hunting for every one. All error dialogs should take their title from one shared source.

In DictionaryStartup::unlock, when m_dictionary->open(m_password) fails, the code logs the error. It then builds a MessageRequest whose title is a literal QStringLiteral("错误"), with errorText and errorDetails of the error, and shows it through m_dialogs.message. The same literal sits in the error box helper, the search controller, the unreadable-folder report, the tagging refusal path and the tag tree controller. The info title "信息：" is repeated in the same way. I am making the shared common_texts header the one home for these titles and calling common_text::errorTitle() here.

A file-local constant like the kErrorTitle the tag tree keeps would still leave one copy per file, so a shared function is better. Here the change only swaps the title: the text, details and Error icon stay as they are. A test should check that a failed open still shows an error dialog whose title matches common_text::errorTitle() and whose details come from the error.